Saving a model renumbers its vertex and face ids to 0, 1, 2, … in list order. The undo journal is not told about this, so any edit made before a save and undone or redone after it may fail to find its records. Deleting a vertex, saving, and then undoing should bring back the same vertex in the same place, and redo should delete it again. Users expect undo history to survive a save untouched.

Right now WriteModelText calls model.vertices.Renumber() and model.faces.Renumber() before writing. The ids change, but the journal entries still refer to the old ids. After a save, Undo or Redo probably looks up a vertex that now has a different id. That can restore the wrong element or none at all. The cause is that renumbering happens per list, and nothing ties it to the journal. I want a single model-level RenumberIds() that renumbers both lists and remaps the journal's stored ids along with them. I will call it from the writer in place of the two list calls. I prefer this to making the journal hold pointers or stable handles, because the ids are already how records identify elements. The header comment on WriteModelFile also needs to say that the journal is renumbered as well, and that this still holds when the file cannot be written.

The test adds three vertices, deletes the first, and saves. The saved text should list two positions starting at 2.000000. Undo then has to give back three vertices, and Redo has to leave x values 2 and 3. After that, two undos have to leave 2 and 1. That shows the deleted vertex comes back behind the vertex at x 2 in the list, and that undoing the last add after the save removes exactly that vertex, matched by its renumbered id.